When the settings file is deleted while the program runs, the next save writes only the one value that changed, and every other value held in memory is lost. A change to a moved-to data folder is also skipped when the object already holds that value but the file meanwhile holds another. Both folders should end up with the value the user stored.

Today saveAtomically writes all of this object's values only when the file on disk is damaged. Otherwise it puts just its own changes over what the file holds now, and those changes are measured against lastSynced. A file that is absent, after this object had synced with it (lastSynced not empty), counts as merely new. So only the changed key lands in it. I'll widen writeEverything to cover that case. The keepDamagedFileAside call must then test damaged on its own, because there is nothing on disk to set aside. A brand new file, with empty lastSynced, keeps today's behaviour. A new "deleted while the program runs" row in the damaged-file test should check that every value survives.

The second problem is that setValue on a properties file probably does nothing when the value already matches, and lastSynced may equal it as well. So mergeIntoMovedFolder saves nothing even though another process wrote a different value there. I'll add setValueAsOwnChange. It drops the key from lastSynced and marks the file as needing a save, under the file's lock. SettingsStore::setValue also needs movedFolderLock held from the comparison to the merge, taken before the file's own lock. A test should change the key in both files from outside, store it again, and expect both files to hold it.